Storing a record fails with a generic "failed" whenever anything goes wrong with the data file, so the user cannot tell a file held by someone else or a full disk, where trying again helps, from missing permission or a name that is too long, where it never will. The data file functions should pass on the actual reason. Separately, a file where some writer left a higher record number before the last entry is refused as damaged, although a new record can still be stored under a number nobody has used. It should also be possible to learn whether a record can be stored before the user fills in its values.

Today `AppendRecord` takes the record number before the end of the entries as `last` and refuses with `Damaged` when entries exist but `last` is 0 or less, or when `last` is the largest `std::int64_t`. It then runs `FollowHighestRecord` and also refuses when the highest number seen is above `last`, because following `last` would repeat a number. Every I/O failure along the way, whether from `EndOfEntries`, `RecordNumberBefore`, `FollowHighestRecord`, the writes or the flush, becomes `IoStatus::Failed`. The same flattening happens in `AppendRun`, `FindValue`, `TryLastRecordNumber` and `FlushDataFile`.

The reason for a failure is already known to the open file, so each of those paths should return `file.Status()` instead of a bare `Failed`. The store dialog needs exactly this to choose between asking to try again and saying why the record is dropped. When a ternary mixes the Ok case with `file.Status()`, I write `IoStatus(IoStatus::Ok)` so both branches have one type, since `IoStatus` now probably carries more than the bare code. In the append's failure path I read the status before `Truncate(start)`. The cut-back can meet its own trouble, and the reason reported must be the write's.

For the numbering, refusing a file whose highest number sits before its last entry is stricter than needed. What matters is that no number is used twice, and "one above the highest the file holds" guarantees that whatever order earlier writers left. So the next number becomes `highest.highest + 1`, and the `highest > last` refusal goes away. The damage checks stay but move onto the highest number: the file is damaged when `start > 0` yet no entry holds a number above 0, or when the highest is already the largest value and nothing can follow it. That also makes `RecordNumberBefore` unnecessary in the append path, though `TryLastRecordNumber` still uses it. For the damaged case I return `file.Status(IoStatus::Damaged)`, so the file records the reason the same way it does for I/O errors.

I pull the sequence of end of entries, following the highest and the damage checks into one helper, `NextRecordNumber`. A second caller needs the same answer without writing: `CheckRecordCanBeStored` opens the file for reading only and reports whether a next number exists, so the entry dialog can warn about a busy, unreadable or damaged file before the user types values that would be lost. It accepts an optional `HighestRecord` cache and otherwise uses a local one, as `AppendRecord` does. The helper sets `start` by reference, because the append writes its entries there.

Some edge cases need care. An empty file has `start == 0` and highest 0, which gives record 1 and no damage. A file whose only numbers are 0 or negative is still `Damaged`. The cached `highest` in the append is advanced by `FollowHighestRecord` as it reads the entries, and by `RememberLastEntry` only after a successful write, so a failed write adds nothing to it. Callers that switched on `Failed` need a look, above all the store dialog, which now tells retryable statuses from final ones and words the reason through `FailureWords`, and the reader paths that map statuses to outcomes.

Tests should cover a file with a higher number written before the last entry: the new record gets highest+1 and no number repeats. A file of entries numbered only 0 or less, and one whose highest is the largest value, should both give `Damaged`. A failed write should report its own status, not `Failed`, and leave the file at its old size. The check-only call should leave the file untouched and agree with what a following append does. A held file should come back as `Busy` from the append, the check and the reads.